When a result is printed or sent to the LIS, the installed entry gets no data. It has to read the test screen's records, and those can already hold the next count. Each hand-off should carry the result it belongs to, fixed at the moment it is handed on. Printing is now installed by the test screen, so the operator should no longer see "Printing is not available yet". The LIS notice should stay.

Today HandOffEntry is a std::function<bool()>. So HandOff calls entry() with nothing, and whatever the print or LIS subsystem prints has to come from the screen's live records, which the next count may be filling. I want the entry to take a const ReportSnapshot&. HandOff and HandOffResult then pass one snapshot through to both kinds. It is taken when the caller hands the result on, so a later count cannot change what is printed. I keep the snapshot by reference because the entry decides what to copy. The `stored` early return stays ahead of the entry check, so an unsaved result still hands nothing on.

For printing, HandOffUnavailableText now returns an empty string, and HandOff skips the notice when the text is empty. Printing without an entry then just returns false and says nothing. The header comment and every call site need the new parameter. Tests should check that the entry receives the sampleNo it was given. Without entries, only the LIS notice should appear. A result that was not computed should still print nothing and show its own notice.